On X11 the main window does not return to the position the settings file stores for it. Users who left it in a certain spot find it elsewhere on the next start. The stored position should be restored. If that place is now off every screen, for example because the monitor it was on has been unplugged, the window should come back whole onto the nearest screen that exists. Otherwise it cannot be reached or dragged. On Wayland the compositor places windows itself, so nothing changes there.

Today the session reads the settings file and applies the stored size, and the window's left and top are kept from the file. As far as I can tell, nothing moves the window there when it starts on X11. The fix is a step after applyStoredSize that moves the window to the stored position, converted from twips to pixels. It has to be sanity-checked against the available geometry of the screens that exist now. It also has to do nothing when the compositor places windows.

I want the placement to be a pure function in the settings code that takes the point, the window size and a list of screen rectangles. That lets it be tested GUI-less with made-up screen layouts, which a real display cannot give. One choice is to require the whole window to be on screen. That would move windows the user deliberately hung off an edge. So I keep the stored place while a grip of the top strip, which the window is dragged by, still shows on some screen. That grip is at most 48 by 12 pixels within a strip at most 24 high. Otherwise I take the screen nearest the window's rectangle and clamp the window into it, top-left first, so a window larger than the screen shows its top-left corner. An empty screen list or an empty size returns the point as stored.

The settings-level tests should cover each of these cases. They are a window on screen, one hanging off the right edge, one on a second monitor, that monitor gone, a sliver of the strip visible, the strip above the screen, a window left of every screen, a panel reserving the top, a tiny screen, and no screens. In the main window test I check on X11 that settings9.INI's 1200 x 900 twips give position 80,60. I also check that a far-off stored position ends up inside the screen's available geometry.